Installing the ORVANE Vandrel package records where its control panel program lives, but nothing registers the package's applet with Windows Control Panel. A user who opens Control Panel therefore finds no ORVANE entry and has to hunt for the program. The install should also list the applet among Control Panel's installed applets. As with the existing entry, running the installer again must not overwrite a path that a person has since changed. There is no test covering either value yet.

Machine::InstallPackage installs the bulk and iso drivers and then calls SetStringIfAbsent to write the control panel program path. That helper creates the key, returns success without writing if the value already exists, and otherwise writes the text. It always puts kMachineSoftware, the SOFTWARE branch of the machine hive, in front of the caller's path. Nothing writes to the Control Panel Cpls key, which is where Control Panel looks for applets installed alongside its own.

The fix is one more SetStringIfAbsent call that stores an "orvane_asio" value under SOFTWARE\Microsoft\Windows\CurrentVersion\Control Panel\Cpls. The value is the applet path, which comes from a new AppletPath() backed by an ORVANE_APPLET_PATH build definition and converted with platform::win32::Widen. The build has to define that macro, and the header declares AppletPath next to the co-installer paths. I want each caller to spell out its full location inside the machine hive, so the helper will prefix only the machine root. The Cpls path then reads exactly as Control Panel expects it. The catch is that kControlPanelLocationKey must gain a leading SOFTWARE\ segment, or the setup key moves out of place. That constant needs a look.

The test boots a machine, installs the package and reads values straight from the registry. It trims the trailing nul characters that REG_SZ data carries. It checks that ControlPanel under SOFTWARE\ORVANE\ORVANE Vandrel Setup equals kControlPanelProgramPath, which also catches a wrong prefix. The applet path depends on the build, so the test only checks that the Cpls value contains "orvane_asio". It then overwrites ControlPanel with a different path, installs again, and checks that the edited path survives.